Listing keys with signature checks runs gpg's full signature check on every key every time, so a large keyring is slow to list with checks. Verdicts already known from an earlier listing should be reused instead of being checked again. It should also be possible to tell how many keys were reused and how many were checked.

Today, when listKeys is called with withSignatures and not secretOnly, it goes straight to colonListing with --check-sigs. gpg then re-verifies every signature on every matching key. I want a separate path, checkedListing, that consults a signature cache (a SigCache header is being pulled in). Keys whose verdicts it can take from the cache are reused, and only the rest go to gpg. colonListing keeps serving --list-keys, --list-secret-keys and --list-sigs unchanged. To support this I am factoring out colonArgs, so that the common gpg argument vector is built in one place, and exportAll, which probably supplies key material for deciding what is still valid in the cache. The pipe-reading loop moves into a line-based runner so more than one gpg call can share it.

The "nothing found" exit handling has to stay the same, including the case where the caller stops early. I'm adding lastSignatureCheck, which reports reused and checked counts kept in Impl. That lets a test list twice and confirm that the second run reuses verdicts rather than checking them again. A test should also confirm that a changed key is checked afresh. Whether the counts reset on every checked listing still needs a look.